The options listing prints one line per setting. The two message-line settings share one label in the window, so the listing shows that label twice on separate lines. Settings that share a label should appear on a single line with their values joined, so the output matches what the window shows.

Right now showOptions walks kSettings and, for each one, formats the trimmed label padded to 24 columns, then the value. The comment already says the two message lines share a label, but nothing acts on that, so that label is printed twice. I want one output line per distinct label. My plan is to keep track of the last label and the line being built. When the next setting's trimmed label matches, I append " / " plus its value. Otherwise I flush the pending line and start a new one. After the loop I flush whatever line is still pending. This only merges settings that are next to each other, which relies on kSettings listing the two message lines back to back. That is probably true, but I need to check. I prefer this to grouping through a map, because a map would change the order of the lines.

Some edge cases. An empty kSettings produces no lines. The padding stays only on the label, ahead of the first value of a merged line. A test should check that the message lines come out as a single line with their values joined by " / ", that every other setting keeps its own line, and that the order is unchanged.